The favorites store loses entries today. When Path.txt holds one damaged record in the middle, such as a line of NULs, a quote that never closes, or a name with no directory, reading stops there. Every record after it vanishes from the list, and the next save writes the shortened list back for good. Two programs saving favorites at the same time can also overwrite each other's changes. Reading should skip only the damaged record. The damaged original should be kept as a copy, and the user told, before anything rewrites it. Concurrent saves should all survive.

Right now `parseStore` pairs fields two at a time and gives up at the first malformed field. An odd quote count also drops the last record. `readPackStore` documents exactly this: an incomplete or malformed tail is left out. Because of that, a single bad line in the middle hides every record after it. `writePackStore` and the editor's `replacePackRecord` then persist the shortened list, so the loss becomes permanent. The record index used in mode "M" also probably shifts against what the user saw. On top of that, `replacePackRecord` reads the store and writes it back as two separate steps, and `appendPackStore` rewrites through tmpPath.txt with no coordination. Two programs working at once can each base their write on the same old content, and one change is lost.

For reading, I make the parser resync by line. I note where the record's first field begins, past blank lines. A name must be whole and followed by a comma and its directory. If anything is off, I skip to the line after that start and set `damaged`. The writer always puts a record on one line, so this recovers every intact record without guessing at pairings.

For writing, a rewrite of a damaged store would still drop the unreadable bytes. So I first keep the original whole in a backup beside the store. If that copy fails, nothing is written. A flag reports that a backup was kept, so the editor can show a message. Every change runs under a lock. Locking the store file itself would not work, because the store is replaced on each write. I lock the library folder, which is never replaced. For a read-modify-write to happen inside that lock, the edit has to be a callback in a single update call. `replacePackRecord` becomes such a callback and refuses an index that is out of range. The update refuses a missing or oversized store. The replacement goes through the shared ReplacementFile helper instead of the hand-rolled tmpPath.txt rename.

The tests should pin down several things:
- Records on both sides of a damaged line are read.
- A damaged store is backed up before any rewrite.
- Nothing is rewritten when no backup can be made.
- A symlinked store is written through.
- A symlink or stale file at the old temporary name is left alone.
- Concurrent adds from separate processes lose none.